Across the codebase, every scope-exit cleanup is done with a small local struct whose destructor does the work. Examples are re-enabling dataset display controls, closing forms, resetting flags and restoring callbacks. Each struct is written in its own way, which adds boilerplate and makes the cleanup hard to spot. We want one uniform, recognisable idiom for "run this on scope exit", with no change in behaviour.

In this file, an anonymous-namespace struct `Sujeta` calls `disableControls()` on an `eng::DataSet` in its constructor and `enableControls()` in its destructor. Both `TValoracion::recorre` and the bookmark branch of `CalculaTotal` use it around a walk over `Filas`. The other files repeat the pattern with their own structs (`SinControles`, `Closer`, `Cierra`, `Done` and so on), many holding references or pointers by hand. Qt already provides `qScopeGuard`, so I use it everywhere. The disable call happens inline and the guard lambda captures `this` to re-enable `Filas`. That makes the pairing visible at the call site, and the helper type can go. I include `<QScopeGuard>` in each file that uses it.

Ordering has to stay the same. `disableControls()` runs before the guard is created, and the guard is declared after `marca` is taken. So, as before, controls are re-enabled when the scope ends, after the loop and the bookmark restore. The guard must be bound to a named variable, or it would fire immediately. A test should check that controls end up enabled after `recorre` and `CalculaTotal`, including when `paso()` throws partway through the loop.